The GUI can only program one controller at a time through the single configured port. Production programming of many units across several ports is possible only from the command-line batch station. The main window should offer a way to open that production station from the System menu, so operators can program every connected unit without leaving the application.

Today the action table in this file wires each System menu entry to a MainWindow slot, and buildMenu places Program, Read, Compare and Differences in the System menu. Nothing there reaches a production station. The main window now has a production slot that creates the Production window once and raises it. I need one more row in kActions, bound to that slot and to a new production member of the actions struct, with the object name actionProduction, a "Productio&n..." label and a status tip. Giving it a row in the table, rather than building a QAction by hand in buildMenu, keeps it translated and named like the others. I don't give it a shortcut.

In the menu it goes after Differences, behind a separator. The single-unit transfers stay grouped, and the multi-port station stands apart from them. The existing test on menu N9's action names has to expect "-" and then "actionProduction" at the end. Port sharing between the two windows is handled in the transfer code, not here.